Every header in the project lives in one flat folder, so includes such as "Panel1.h" or "ManualClock.h" say nothing about which area owns them. The sources should be grouped by area (app, core, panel, graph, print, log, help, ui, test support), and includes should state that grouping so the layout is clear to readers.

This test runs the whole program from a folder with STime 10 and COM7 linked to the simulated panel. Today it pulls in frmMain.h, AppContext.h, Panel1.h, PanelProtocol.h, SerialBytePort.h and the test helpers (ImmediateWaiter, ManualClock, QtPrinters, ScriptedMessageBoxes, TempProgramFolder) by bare name. That only works while everything sits on one flat include path. Once the headers are split into app, core, panel and support folders, each include here needs that folder as a prefix. PanelSimProcess.h is probably local to this test's own directory, so it keeps its bare name.

I would rather write the folder-qualified paths than add every new subfolder to the include path. With a long list of include paths, the flat names would still compile, but they would hide where each header comes from. The other tests, main and frmMain get the same treatment. The build files probably need a look so the source root and the test-support root are on the include path. A clean build of this test that links against the simulated panel is enough to show the paths are right.